The console's secondary windows (parameter editor, password window, row-range dialog, wizards and the rest) are registered in a table that lives on the shared ConsoleContext. Any code holding the context can reach into that table, so everything depends on a global window registry instead of on the main window that owns those windows. The main window should own the window table, and callers should reach it through the main window. The console tests, live tests and the codes benchmark must keep exercising the same dialogs. This matters so the context can go back to holding shared services rather than UI objects.

Today the window factory fills ctx.windows: createMainWindow stores Form1 there, and createOtherWindows creates fullscr, Setup, FormDlg and the others into the same table. TForm1::openParameterEditor reads m_ctx.windows.Setup, and every test that needs the editor, the password window or the row-range dialog goes through the context's windows table. I am moving the table onto TForm1 and exposing it through windows(). The factory then writes form1.windows() instead. A separate connectWindows step wires the windows together once they all exist, so that part no longer sits inside creation. Inside TForm1 I use m_windows, and narrow accessors for the wizards and the row-range dialog cover callers that need only one window.

I keep the ConsoleWindows struct as it is and relocate it instead of replacing it with individual accessors. That keeps every existing field name valid, so call sites such as w.Form13, w.Chose and w.fullscr only need a new way to reach the struct. The test that compares f.modals against those three stays readable. One edge case: TForm1 can now be asked things like inSettingsMode() before its widgets are complete, so that check should also guard against a null Button1.

In this test file, every f.ctx->windows becomes f.form->windows(). That covers the Setup window-flags check, the delay-page offsets, the Form8 password path into the Setup modal, the wizard and code buttons' modal sequence, and the FormDlg range test. The live tests and the benchmark need the same switch to form->windows(). The tests should still show that clicking through opens exactly the expected dialogs in order. They should also show that the password button runs Setup modally through openParameterEditor, now that it reads the form's own table.